The front panel has no audio path. Turning the AF gain knob does nothing, receive audio arriving from the server is never played, and the microphone panel cannot send anything to the radio. Operators need to hear the rig and transmit voice from the client. Audio should start when gain is raised and stop cleanly on disconnect or power-off.

Right now the panel header holds the session, the display and control session adapters, the status and controls objects, and the tool windows. There is no audio component at all. The StopAudio handler only zeroes the AF gain knob, with a comment that the rest of the audio path belongs to its own component. I'm adding that component as a member built on the same session. The pattern would be an adapter like the existing ControlSessionFor, here AudioSessionFor<TClientSession>, plus a TClientAudio that takes it. I expose it through Audio() so the tests can reach it; the SSB panel is handed audio_ when it is constructed. Member order matters: audioSession_ has to be declared after session_, and audio_ after audioSession_, so construction follows dependencies.

The panel also needs an AFGainKnobChange handler. If the audio object reports that the playback device can't be opened, the knob goes back to 0 so it never claims audio is on. Other changes go in the source file. Incoming Audio words are routed to the audio object instead of status. Audio is stopped on StopAudio and PowerOff and reset on connect. The callbacks are cleared in the destructor. A test should connect, raise gain, hear the server's tone, transmit the mic tone to the server, then disconnect and check that nothing is left active.